The emulated test station ignores the dynamic load and the external 5 V connector. Setting a load resistance across output 1 changes neither that output's voltage nor the supply current, and the external 5 V input always reads about 5.02 V even when an operator would have unplugged it to calibrate. The unipolar step voltage also sits at the nominal 1.65 V per step, which puts step 14 at the edge of some tolerance windows. Load tests, supply-current checks and calibration flows need to be exercised against the emulator, so it should behave like real hardware in these cases.

Right now `terminal()` computes a voltage drive's peak from the step and the DUT's amplitude error. It then sets `high` to that peak and `low` to its negative or to zero. `m_switches.loadOhms` exists in the switches but nothing reads it. `cleanSupplyCurrentMa()` sums the backlight, continuity and program terms plus the DUT deviation, so a loaded output costs the supply nothing. `external5V()` unconditionally returns 5.02 V plus noise.

For the sag I want a simple voltage divider. The load forms a divider with the output's own resistance, which I put at 2 ohms. I scale the peak by `loadOhms / (loadOhms + 2)`, and the bipolar low follows the sagged high so the waveform stays symmetric. The load only applies when `loadOhms > 0`, and only to output 1, or to the single output of a one-output DUT. I put that test in a `loaded()` helper so that `terminal()` and the supply-current code agree on it. Current drives are untouched.

For the supply cost, I take the sagged levels from `terminal(1)`. Averaging the two squared levels over the load resistance gives the square wave's power, which I divide by a converter efficiency of 0.85 and by the supply voltage. I clamp the supply voltage at 1 V minimum so a zero or near-zero `supplyMillivolts` can't blow up the result. A non-voltage drive or no load contributes zero. This is a rough model, but it makes the supply current visibly rise with load, which is what the supply-current checks need.

The step constant drops to 1.625 V. That puts step 14 at 27.45 V, inside both the 27.8 ± 0.7 V and 27.1 ± 0.7 V windows, and the header comment changes to match. The external 5 V reading becomes noise around zero when a new `external5VConnected` switch is false. The station has to set that switch from its config and expose a setter so a calibration flow can unplug it mid-run. Tests should pin down several things: output 1 reads lower with a load and unchanged at 0 ohms; output 2 of a two-output DUT is unaffected; supply current rises with load and is unchanged without it; step 14 unipolar falls in both windows; and external 5V reads near zero when disconnected.